The composition checker still takes the broad console type for its scratch console, while the composer, harmonizer and step runner around it are moving to a narrower job-facing console. The checker should accept the same job console as the code it drives, so that one scratch object passes through every check step without any adaptation.

Today check_tables, check_unused_variables and the public check_composition all take a console::Console& named scratch. They hand it on to tables::TableReader, tables::compile_tables and probably the run_step helpers. Those callees now take, or are about to take, console::JobConsole&. In the step runner, the view and job-running switches are reached through store() and control() rather than directly on the console. So the checker has to name the same type, or the scratch console it passes along will not match. I am changing only the parameter types. The bodies stay as they are, and so does the defaulted opener and score_opener in the header declaration.

The header has to switch its include from console/console.h to console/job_console.h and its declaration to match. The sibling composition_makes_notes follows the same pattern. The callers that build the scratch console still need a look, because they now have to hand in a JobConsole. A test should build a JobConsole, run check_composition on a sample folder, and confirm that it still produces the same findings and prints nothing to a visible view.